A translated title can declare in textreel.ini that its text is UTF-8, but the engine still treats the title's own strings as Shift-JIS. Names the player enters and the title's name in message-box captions come out garbled. The engine should read and write the title's text in whatever encoding the title declares. Its own built-in strings are Shift-JIS and should still be converted as they are today.

Right now the engine has one converter, Utf8, which always reads Shift-JIS through Cp932ToUtf8. Going the other way, callers like the name entry window call Utf8ToCp932 on typed text directly. Now that the engine has a titleSettings with an encoding, I want two helpers keyed on it. TitleUtf8 turns the title's own text into UTF-8: it passes it through ValidUtf8 for a UTF-8 title and otherwise reads Shift-JIS. TitleText goes the opposite direction, returning cleaned UTF-8 for a UTF-8 title and Utf8ToCp932 otherwise. Its ok flag stays true in the UTF-8 case, since nothing is lost. I keep Utf8 as it is because the engine's own messages stay Shift-JIS no matter what the title uses.

MessageBox is where the two meet. Its caption can be either an engine string or the title's window name. I'll tell them apart by comparing the caption against instance.windowName and use TitleUtf8 only on a match. That works, though a Shift-JIS caption that happens to equal the window name bytes would be read in the title's encoding too. The name entry window, the text line path and the trace also have to switch to these helpers. Tests should check both encodings round-trip a typed name, that ok is cleared on an unmappable character only for Shift-JIS, and that a headless message box prints the window name correctly under UTF-8.